The desktop entry offers an "Open folder…" action, but when the jukebox is already running, launching it that way should reach the running copy instead of starting a second one. Only the plain "show" request does this today. Repeated requests must not pile up several folder choosers, and a display-less session must not hang waiting on a dialog.

Today the only request the single-instance test checks is that a later copy can ask the running one to show itself, through askRunningCopyToShow and the showRequested signal. I want the same path for opening a folder: the later copy asks, and the running copy emits openFolderRequested, which the window probably connects to chooseFolder. chooseFolder then needs two guards. A choosingFolder_ flag lets only one chooser be open however often the desktop asks. Under the offscreen platform it emits a notice and returns instead of opening a blocking QFileDialog. Otherwise tests on a headless run would stall.

The SingleInstance side, meaning the new request message, the signal and the ask method, still needs writing and a look at how messages are told apart. The test should claim, ask to show and check that shown fired once. Then it asks to open a folder, waits for openFolder, and checks that shown still counts 1, so one request is not mistaken for the other.